Building the PADS protocol source produces warnings because the coroutine frames in this file hold a file handle whose type lives in the anonymous namespace. Those frames have external linkage, so the compiler complains, and a build that treats warnings as errors fails. The build should be clean with no change in behaviour. The generic local helper named `Exists` should also get a name that makes clear it checks a file on the local disk, since the protocol deals with both local and remote files.

`TCloseFile` and its `TFileHandle` alias (a `unique_ptr` over `std::FILE` that calls `fclose`) currently sit inside the anonymous namespace in `pads`. Coroutines such as `ReadTask` and `WriteTask` probably keep a `TFileHandle` across suspension points, so the handle becomes a member of the compiler-generated frame. That frame type has external linkage. A field whose type has internal linkage is what GCC reports under `-Wsubobject-linkage`, and that is most likely where the warning comes from. The other way out is to make sure no handle lives across a `co_await`, but that would reshape the file I/O just to quiet the compiler. Moving the deleter and the alias into `pads`, just before the anonymous namespace opens, costs nothing. Their definitions stay the same, and a short comment explains why they sit outside, so nobody moves them back. The constants and the other helpers can stay internal because no frame stores them.

While I'm working here I'm renaming `Exists` to `LocalFileExists`. It only wraps `std::filesystem::exists` with an error code, so a failed lookup counts as "does not exist". A bare `Exists` in a file about a remote protocol reads badly and could clash with a member or another helper of that name; I still need to check for that. Its two callers change with it: the overwrite prompt in `ReadTask` and the missing-file message in `WriteTask`.

Nothing should change at runtime. The real check is that the file compiles with no subobject-linkage warning under the project's warning flags. An existing read/write round trip should also show that files are still closed and that the overwrite and missing-file paths behave as before.